The design settings support a separate top-bar tension cover, as,top, alongside as. The half-depth check only looks at as, so a span section can be set or kept while as,top reaches half the beam depth or more. Both covers should be held below half the depth, and the message should name both.

Today tensionCoverFits takes only the single float tensionCover. It returns false when that value is positive and at least section.depth / 2. It is called from tensionCoverProblem, which walks each span's section, and from Editor::setSection, which checks a newly set section. Neither call looks at settings.topTensionCover, so a too-large top cover is never caught. I will pass the whole DesignSettings instead of a float, and loop over tensionCover and topTensionCover with the same rule. I prefer this to adding a second float parameter because every caller already holds beam.design.

A value of 0 means the default. For as the default is cover + 20; for as,top it is the resolved as. Every depth allows those defaults, so zero entries pass as they do now. The header comment and kTensionCoverWords need rewording to name as,top. Tests should pin down three things. A top cover at exactly half the depth is rejected, both in tensionCoverProblem and in setSection. A top cover of zero still passes. A valid as with a bad as,top now fails.